A chart widget emits selectionChanged on every click on a data point, and callers have no way to stop it. Sometimes the chart needs to stay quiet, for example while it is driven programmatically or linked to other views. Callers want to switch the chart's events off and back on, with events on by default so existing charts behave as before.

Right now ChartWidget::Rebuild hands ChartBuilder::Fill an onClick lambda that emits selectionChanged(series, category) unconditionally. I'll add a boolean member that defaults to true, with SetEnableEvents and EnableEvents accessors in the header. The click lambda will check the flag when it fires. I won't bake the flag into the callback at build time. Because the check happens at click time, toggling the flag takes effect at once, without calling Rebuild or Refresh. The hover tooltip is probably best left alone. It isn't a raised event, and the header comment names only selectionChanged.

I'll extend the existing click test. It already shows that one click on a bar gives one signal with series 0 and category 0. After that, it disables events, clicks the same spot again, and checks that the spy count stays at 1. That pins down both the default-on behaviour and the suppression. A check that turning events back on restores emission could also be added.